The share texts for a track, show or podcast name the radio held by the app-wide shared radio player. They do not name the radio of the player the current screen was given. So a screen working with its own radio player controller can post "… sur Kestrel Radio", or the wrong station, when its player holds a different radio. Sharing should name the radio held by the screen's own player, read at the moment the text is built. When no player is supplied, the station name should be the fallback. Unshareable objects should still yield nothing.

Today the share adapter is built from the object alone. When facebookText or twitterText needs a radio name, the static radioName reaches for KRRadioPlayerController::sharedInstance() and takes its radio's title. It falls back to DefaultRadioName when there is no radio or the title is empty. The existing test relies on this: it sets a radio on the shared instance, checks that the track text says "sur R", then clears it again. That global coupling is the bug. A screen handed a player other than the shared one shares texts that describe a player it never touched.

The fix is to let the caller say which player counts. One option is to pass a radio name or a radio snapshot into forObject. I prefer passing the player itself and reading it only when a text is made. The existing test already changes the player's radio after creating the share and expects the text to follow, and the activity item provider builds its texts late, when an activity is chosen. A snapshot would freeze the name too early. So forObject takes a core::Ref<KRRadioPlayerController> and stores it on the base class. The static radioName takes a raw pointer and treats null as "no radio", which yields DefaultRadioName. A protected, non-static radioName() lets the subclasses keep calling radioName() without caring where the player comes from.

A null player is a real case, not a mistake. Tests and callers with no player pass nullptr and get "Kestrel Radio". For a radio or any other unshareable object, forObject still returns null, and the player is only attached once an adapter exists. The fallback also still covers a radio with an empty title.

The header can forward-declare KRRadioPlayerController, since it only holds a Ref and a pointer. Every call site has to pass a player. KRTextActivityItemProvider needs the player in its constructor so item() can hand it to forObject. kr_share gains a matching argument, and the radio player screen passes its controller. The screen test should check the share text, not just that a sheet appears: it should assert that the text names "Radio 10", the radio of the controller the screen was handed.

In this test file the track test should stop touching the shared instance. It builds its own KRRadioPlayerController from KRAudioController::sharedInstance() and a fresh KRPodcastPlayerController, which needs the two extra includes. The test should pin down several things. With that player holding no radio, the text says "Kestrel Radio". After the player's radio is set to R, the same share object says "sur R", which proves the name is read late. While R is still set on the player, a share made for the same track with nullptr still says "Kestrel Radio", which proves the name does not leak through a global. Sharing a radio with a player still returns null.

The show and podcast tests just pass nullptr and keep their current expectations, since nothing sets a radio there. One thing still needs a look: any other callers of forObject, the provider or kr_share elsewhere in the project should pass their screen's player rather than the shared one.